The contraption editor forms (LoopPlayer, Drums, nx303, Granulator) render text inconsistently. Each one takes the default widget font, and some of them shrink particular captions or buttons by hand. All of these forms should share one compact dialog font so that text is uniform and fits the fixed layouts.

Right now the LoopPlayer form just sets its title and client size and keeps whatever font its widgets inherit. Its siblings patch the problem piecemeal. Drums scales each file button's font to 0.85 of its point size. nx303 does the same to every knob caption. Granulator has a local SmallFont helper for its slider captions. So labels on different forms, and even on the same form, come out at different sizes. I'd rather give each form one shared dialog font in the constructor, right after the title, through a helper in the shared form-parts header. Child widgets inherit from the form, so the hand-made shrinking becomes redundant and would shrink text a second time. I'll remove it from the other forms. LoopPlayer needs only the include and the one call.

The font has to be set before children are created or resized so that geometry based on it stays consistent. That probably holds, since the call comes first. The "Grid:" label in Granulator goes away too, which is worth a look to confirm the layout still reads well. A test can pin down that each form's font equals the dialog font and that child labels inherit it.